Regenerating the makefile is fragile. The new text goes to a temporary mkmf file and is then copied back over the makefile after truncating it, so an interrupted run or a failed write can leave a partial makefile. Write errors into the temporary file go unnoticed. A makefile (or Makefile) that exists but cannot be read is treated as absent, so a makefile built from a different template silently replaces it. The makefile should be replaced whole or not at all, and a makefile that exists but cannot be read should be reported as error 133.

Today `write_makefile` picks its template with `open_read`, first "makefile", then "Makefile", then `find_file` on the library. `open_read` returns null for a missing file, an unreadable one and a directory alike. So a makefile that exists but cannot be read sends the search on to the library template, and the result is then written over that same makefile. Output goes through a `BlockWriter` that never checks `fwrite`, into the first mkmf name from 1114 up that `fopen(..., "wx")` can create. A SIGINT handler unlinks that file. After that the code reopens the temp file and copies it into the makefile, which it has already opened with `O_TRUNC`. Between the truncation and the end of the copy, the user's makefile is neither the old text nor the new.

The fix I want is the project's shared output-file path rather than more patching here. The other readers have already moved to `disk()`, `read_text_file` and `copy_file`. The version-file and ROM-table writers already take an `OutputFile&`, and `open_read` and `copy_file_data` are going away from the files module, so this code cannot stay as it is anyway. I will describe the makefile's output as temp prefix "mkmf", first number 1114, ten numbers, with the temp name reported and the write made durable. The new text then reaches the disk under a temp name and is renamed over the old makefile at `commit()`. That takes over everything I now do by hand: the interrupt handler, `record_temp`/`forget_temp`, the block buffer and the copy-back. Fixing the copy in place would keep two mechanisms for one job and still could not make the replacement atomic.

Template choice becomes explicit about errors. `read_text_file` returns an error number, and `no_such_file` treats ENOENT, ENOTDIR and EISDIR as "not there". Any other failure on "makefile" or "Makefile" is error 133, fatal, naming that file. When neither can be read, `find_file` with `target::library_variable` locates the library template. I probably want to read it only after the `OutputFile` exists, so the error order stays close to today's. A missing library template still gives 133 with "makefile.dos".

The `Rewriter` now reads from the template text in memory instead of a `FILE*`. `next_line` has to behave as `fgets` did on the 512-byte buffer. It takes at most 511 characters, stops just after a newline, and leaves the rest of a longer line for the next call, so `continues` and the line handling see the same pieces as before. In the wrong-name branch I no longer reset the writer or unlink the temp myself. Error 170 ends the run, and the output file's own cleanup has to remove the temp while the old makefile stays untouched. I still need to check that `end_run_if_errors` really triggers that cleanup. The final `writer.flush()` goes away because `OutputFile` buffers for itself.

Edge cases: an empty template, a last line without a newline, lines exactly 511 characters long, and a template that is named "Makefile", which must be written back under "Makefile". If all ten mkmf names are taken, the output layer should report the error much as error 132 was reported before. I should confirm that it does.

Tests should pin down several cases. An unreadable makefile gives error 133 and stays byte-for-byte unchanged. A failure or interrupt during the write leaves the old makefile whole and no mkmf file behind. The wrong-name error 170 leaves no temp file. A Makefile-only directory is rewritten under that name. Template lines longer than 511 characters come out exactly as before.